When malformed input arrives on BACnet/IP or on the MS/TP line, the node drops it and keeps running, but nobody can see how often that happens or why. We want per-path, per-reason counts of dropped input: truncated frames, bad lengths, bad headers, bad CRCs, unknown functions, exhausted hop counts and similar. They should appear in stats.txt and be readable over the command port. The feature is opt-in behind a BACnet extension setting, so that existing output and command behaviour stay unchanged when it is off.

The stats file currently has the keys "packets", "routers" and "mstp_nodes". When someone deletes the file it is rewritten from scratch. Per-node MS/TP counts restart, while routers are merged back in from the routing table, which is not reset. Dropped input is counted nowhere. I'll put the counters in their own module in comm, held as a table of path by reason. Not every reason applies to every path: NPDU has no bad_length or queue_full, and MS/TP has five reasons of its own. So the module needs a predicate telling whether a path keeps a given reason, and both the JSON writer and the command port should only list those cells. If instead I let each layer keep ad hoc counters in its own stats struct, the command reply and the file would disagree about what exists.

In stats.txt the new "link_drops" object goes after "mstp_nodes", and only when drop_counters is enabled in bacnet_conf.extensions. It has one object per path ("bvlc", "npdu", "mstp"), and each holds the applicable reason names with their counts. Deleting the file should zero these counters the same way it resets the MS/TP node counts. On the command port, command 50 is answered with "Unhandled command" when the extension is off. When it is on, each record is 10 bytes: path, reason, and a 64-bit big-endian count.

The stats test should enable the extension, bump one BVLC counter and one NPDU counter, and check four things. The key order must be exactly packets, routers, mstp_nodes, link_drops. The bvlc and npdu objects must be complete, with zeros for untouched reasons. mstp must have five entries. After the file is deleted, hop_count must read 0. The test then turns the extension off again so later tests are not affected.